When a database connection fails, or the session setup statement fails, the error only carries a message string. Callers cannot reliably tell a lock or busy condition (which is worth retrying) from a real failure without parsing localized server text. The driver's native error code should travel with the connection error.

Right now UniConnection::Connect takes db.lastError().text(), tears the connection down, and throws ConnectionError with a formatted message. ApplySessionSettings throws the statement plus query.lastError().text(). In both places the QSqlError's nativeErrorCode is dropped. Telling a Firebird -901/-913, SQLite 5/6, PostgreSQL 40P01/55P03 or MariaDB 1205/1213/1040 from an ordinary failure then comes down to matching message text, and that text can be localized (a Polish PostgreSQL message, for example).

In Connect I keep the whole QSqlError instead of just its text. I read it before resetting db and removing the database, the same point at which the message is read today. Then I pass error.nativeErrorCode() to a new ConnectionError constructor that stores it as a QString, and use it again in ApplySessionSettings. The existing message-only constructor stays, so other throw sites still compile. The code can be empty, so the classifier has to fall back on text. A test should check that lock/busy cases in each engine are told apart from look-alikes such as a missing file, bad credentials or a duplicate key, both with a code and with an empty one.